The file list's cells should be drawn by the list's own painting code instead of Qt's stock item drawing. That painting must show exactly what the model reports for each cell: the same text, the same blue new names and the same warning sign, with nothing drifting apart.

Today `data()` works out a local `nameColumn` flag and, inline, decides the display text, the `QColor(0, 0, 255)` foreground for `newNameBlue` and the warning `standardIcon` when `mark.problem` is not `None`. `rowAt` is private, so a delegate painting cells cannot reach a row or those rules. A delegate could call `data()` role by role, but that boxes every answer in a `QVariant`. I would rather move each rule into a static helper on `FileListModel` that takes a `ListRow` and a column, make `rowAt` public, and have both `data()` and the delegate call the helpers.

The blue and mark helpers test `columnOf(column) == ListColumn::NewName`, whereas the old code tested "not `Text`". That is the same only if there are exactly two columns, which I need to check in the column list. `rowAt` can return null for a row the list no longer has, so the delegate must handle that. The header now includes `QColor` and `QIcon`, and `ListBinding` installs the delegate. Tests should show that every role of `data()` returns what it did before, that blue and the warning mark appear only on the new-name column, and that a row out of range gives null.